The load benchmark no longer builds against the batch engine's reworked interface. The engine's header, options, event type and entry point now live in a batch namespace. The pause hook has also changed: the engine now sleeps on its own and only calls the hook just before each pause. The benchmark needs to follow this so it keeps measuring the same thing, with the device still catching up before the long final pause and no pause taken twice.

Right now `Load` builds a `molta::BatchOptions` and listens for `molta::BatchEvent` status events to time "Sending data..." and the OK results. It starts everything with `molta::RunBatch`. Its `pause` lambda does two jobs. When the pause is at least 1000 ms and the run is unpaced, it waits for the emulated device to go quiet, because a pty keeps no pace and the stream gets ahead of the device. After that it sleeps for `ms` itself, since under the old contract the hook was the pause.

The engine now does its own sleep and offers `beforePause`, which runs just before the pause on the port's thread. The rig's `Devices::CatchUp` in the test helpers has been reworked the same way: it keeps the wait for quiet and drops the sleep. I'll do the same here. I move the lambda to `beforePause`, keep its catch-up body as it is, and remove the `sleep_for`. If I kept the sleep, every pause would last twice as long and inflate `f.wall`. The other edits are renames: include `run.h`, use `batch::Options`, `batch::Event` and `Event::Kind::Status`, and call `batch::Run`.

In paced mode the hook now does nothing at all, which is fine because the engine still pauses. The fields the benchmark sets (`ports`, `live`, `out`, `onEvent`) seem to keep their names in `batch::Options`, but I should check that against `run.h`. To verify, I'll run the benchmark and check that the wall time and cpu-per-char figures match the old ones and the ok count is unchanged. A wall time about double the old one would mean the pause is being taken twice.